When the work over all matches (grouping, counting) reads no scores, the matchers still compute a score for every matched document, and that is wasted. The consumer should be able to ask for documents only, so that no matcher does any scoring. An OR of clauses and a scaled clause must still return the same documents in the same order as before. When scores are asked for, they must stay bit-identical.

Today ORMatcher::Next_Batch refills each child's buffer by passing b.scores.data() unconditionally. It then adds every child score at the current best doc into a CoordSum and writes scores[n]. ScaledMatcher::Next_Batch rescales scores[i] after its inner batch. Both assume a real score array. The new consumer side wants to call Next_Batch with a null scores pointer when it reads no score, as the recorder in the tests does with ScoreMode::kNone. The term matchers are being taught to skip scoring when scores is null. So the composite matchers have to pass the null down rather than hand children a buffer, or every leaf under an OR would still score. They also must not dereference it themselves.

In ORMatcher I pass nullptr to children when scores is null. In the merge I still advance every buffer sitting on best, but only add to the sum when scoring. Advancing separately from summing matters: the old code did both in one expression, and skipping the add must not skip the ++b.pos, or a doc would repeat. I write scores[n] only when scores is non-null. ScaledMatcher forwards the pointer as it already does and rescales only when it is non-null. Other matchers, such as phrase and conjunctions, probably need the same treatment and still need a look. A test should compare the docs seen with and without scores on OR and boosted queries, and check that the scored bits match the plain search.